The Westgard rules test carries two small helpers in its anonymous namespace. One builds a list of n copies of a value, which the list type can already do itself. The other turns a verdict into its word for a single comparison. Both add indirection: a reader has to look up what `times` means before reading a row of test data. I want the helpers gone and the rows written in plain list terms. The expected strings, the cases covered and what each case checks must all stay exactly as they are.

Today the namespace defines `Values` as `QList<double>`, plus `times(n, z)`, which returns `Values(n, z)` and nothing more. It also defines `verdictWord`, which indexes a C array of four words with `int(v)` and wraps the result in `QString::fromLatin1`. The data rows for the 10x, "all but R-4s" and related cases build their histories by adding up `times(...)` results. The `verdictRules` test builds its nine-value history the same way. The judge test calls `verdictWord(j.verdict)` once, to put the verdict word in front of the rule names before comparing with `expected`.

Neither helper earns its name. `times` hides the ordinary count-and-value constructor behind a word that sounds like multiplication. `verdictWord` has a single caller. Writing `Values(9, 0.5)` directly says what it is, and a local list of the four words next to the one `QCOMPARE` keeps the mapping where it is used. I could instead make the verdict word a production function on the judgement. That would grow the tested interface just to suit a test, so I am keeping it local to the test.

The one trap is brace versus paren construction. `Values{9, 0.5}` would be a two-element list, while `Values(9, 0.5)` is nine copies of 0.5. Every replacement has to use parentheses. The literal lists like `Values{-0.2}` and `Values{1.5, 1.5, 2.5}` stay braced as they are. The local `QStringList words` has to keep the same order the array had: "not judged", "in control", "warning", "rejection". Indexing with `int(j.verdict)` then gives the same word for each verdict as before. Building the list from plain string literals relies on implicit conversion from `const char*` to `QString`. The data rows already pass literal strings into a `QString` column, so that conversion is probably allowed in this build. I still need to confirm it compiles cleanly. Moving the list inside the test function means it is rebuilt for each data row, which is negligible here.

Nothing outside this file uses these helpers, since they live in an anonymous namespace. Once the callers are converted, I can delete both definitions. The `Values` alias and the targets `U` and `Fat` stay.

The test itself pins the outcome: every row must produce the same joined string as before. That includes "rejection 10x", "in control" for the broken and too-short runs, and "rejection 1-2s 1-3s 2-2s 4-1s 10x". `verdictRules` must still report "1-3s, 2-2s, 4-1s, 10x" for the nine-value history and "1-2s" for the empty one. If any `Values(...)` were mistyped with braces, the 10x rows would flip to "in control" and show it at once. The check that a long history judges the same stays as it is and adds its own cover.